The `info` command of the VST 3 host tool prints the factory's classes, the parameters and the programs, but it says nothing about preset files. A user who drops a .vstpreset into their preset folder has no way to check, short of opening a DAW, whether a host would find it for this plug-in and whether it carries state. I want `info` to also list the preset files a host would discover for the bundle's first class, each with its name, size of state and the folder it sits in. I also want `info BUNDLE --presets FOLDER`, so a single folder can be checked on its own.

Right now `info(plugin)` takes only the instance. It prints the factory vendor, every class with its id, name and category, the parameters, the programs and the pitch-bend mapping, then returns 0. The parsed `CommandLine` never reaches it, so it cannot see any option. `render` and `editor` already take the line, so the first step is to give `info` the same signature, `info(plugin, line)`, and pass it from `main`.

The listing needs two things that should not live in this driver: knowing where hosts look for presets, and reading a .vstpreset into a name plus its component-state bytes. I'm putting those in a separate header with `presetFolders(vendor, plugin)` and `presetsIn(folder, classId)`. Folder knowledge is platform-specific (the user's ~/.vst3/presets/VENDOR/PLUGIN and the system folders), and the renderer could probably reuse the file parsing later, so a small module is a better home than inline code here. The main file then stays a thin dispatcher, like it is for the other commands.

Which class, and which vendor? `render` and `editor` use the first audio module, so I pick `plugin.classes().front()` for consistency and return early when the list is empty, since `front()` would otherwise be undefined. A class may have an empty vendor string. In that case I fall back to `factoryVendor()`, because that is the name a host builds the folder path from. Filtering by class id matters because a shared preset folder can hold files for other plug-ins. I pass the id in the same `hexId` form the class lines use, so whatever `presetsIn` compares against has to accept that exact format. That needs a look when I write it: .vstpreset headers store the class id as ASCII hex, and case and byte order must match.

`--presets FOLDER` replaces the default search entirely rather than adding to it. The point is to check one folder, and mixing in the system folders would blur the answer. The option has to be registered in the `CommandLine` option table with a value, next to `size`, or parsing rejects it. The usage text grows to mention the flag and the default folders. Because the option is global to the parser, `render --presets x` will parse and be silently ignored. That is the same as how the other per-command options already behave.

For each file found I print the label, the state byte count and the folder. The byte count is a cheap way to show the state chunk was actually located. A missing or unreadable folder should yield an empty list, not an error, since most of the default folders won't exist on a given machine. `info` still returns 0 either way.

Tests should cover `presetsIn` against a temporary folder. One preset should carry the matching class id, one a different id, and one should be a non-preset file. Only the first should come back, with the right label and state length. A test should also confirm that a nonexistent folder returns nothing. `presetFolders` should place VENDOR/PLUGIN under the user's ~/.vst3/presets. And an `info --presets` run against the test bundle should print one "preset file:" line for the fixture.